When the clock is set back and an hour is lived twice, the hourly statistics must not mistake a mass integrator's roll-over at its limit for a restart. This is already required of the operating-time counter, but nothing pins it down for M1. A rise from the first record of the repeated stamp that is more than one hour at Qmax, but within two, is a roll-over: the day keeps its full mass and no restart message appears. A rise beyond two hours is still a restart and is reported.

The roll-over versus restart judgement for M1 compares the rise since the previous reading with what the pipe can carry at QmaxPerHour. Across a repeated stamp, two hours of real flow fall between the first record of that stamp and the next hour's record. A limit of one hour at Qmax would wrongly call a normal roll-over a restart there. The day's mass would then collapse to the small value after the wrap, and a false "массы теплоносителя для первого…" message would appear. The counter already has a test for this ("ARollOverAcrossTheHourLivedTwiceIsNoRestart"), so the masses should be covered the same way.

I want a table-driven test next to the counter one, with VolumeLimit at 100000 and QmaxPerHour at 3 t/h. The hourly records run 17:00, then 18:00 twice, then 19:00, where M1 has wrapped to 0.5. In the first case M1 reads 99996 at the first 18:00. The rise through the wrap is 4.5 t, which is more than one hour at Qmax but within two. The 17→18 rise is 6 t, so the day's M1 should be 10.5 with no message. In the second case M1 reads 99993 at the first 18:00, so the rise is 7.5 t and beyond two hours. The 17→18 rise is then set to 3 t, so a restart leaves the day 3.5 t and the message must appear. Whether the present code already passes both cases still needs a look at the mass branch of the roll-over check.

The test should assert two things: whether the message text is present, and DayRow.M1 within 1e-3. It must keep pipe 2, heat and the counter rising modestly so that only M1 decides the outcome. It runs BuildHourStatistics with ReportInProgress set.